The test sources are not laid out the way the project's formatter wants. In this plan-store test file, a few statements are broken across lines by hand instead of the way the formatter breaks them. These include the `movePaths` calls and a long `EXPECT_TRUE` over two `startsWith` checks. Running the formatter over the tree leaves this file changed, which adds noise to any later edit and hides real changes in review. The file should come out of the formatter unchanged. No test's behaviour, strings or assertions may change.

Right now the file compiles and the tests assert what they should, but some wrapping is hand-made. The `movePaths` call in the move test keeps its first three arguments on one line and pushes the last onto a continuation line lined up under the open parenthesis. That call fits within the column limit if it is broken just once, after `ASSERT_TRUE(`. The `StoreStatus moved` initialiser breaks after the `=` instead of after the call's opening parenthesis. The compound `EXPECT_TRUE` puts each long Chinese `QStringLiteral` on its own line at an odd indent under `startsWith(`. The other test files are being normalised the same way: includes sorted, lambdas and long `EXPECT_*` calls rewrapped, trailing comment spacing fixed. So this is one formatting pass over the test sources.

I'll let the formatter decide every break rather than pick my own layout. Hand-tuning it differently would only be undone the next time the tool runs. In the style the tool produces, an argument list that won't fit goes on the next line, indented one step. A long literal stays attached to `QStringLiteral(`, and the string itself moves to the continuation line.

The main risk is changing meaning by accident while moving the wide literals. Each string has to stay byte-for-byte the same. One message prefix ends in "path失败[ update tb_plan" with a space before "update", and the other ends in "path失败[update tb_plan" with none. Both must keep their current spacing, because the test accepts either form on purpose. The `||` between the two `startsWith` calls must remain, and the `ctx[` argument to `movePaths` must not change either. Nothing outside the re-broken statements in those two tests needs to move. The assertions on `planid` paths and the `notifier.messages` check stay as they are.

There are no new tests to write. What proves the work is two things. First, the suite still passes exactly as before: the move test still leaves 107 and 108 where they were, and the failed-rewrite test still leaves 40 at "0-03-12-40". Second, running the formatter again over this file produces no further edits. If it does, I've placed a break in a way the tool wouldn't.